Splitting text with Windows-style CR LF endings comes out wrong: each CR LF pair seems to be treated as two line breaks, so spurious empty lines appear between real ones. A CR LF pair should count as one line break, while a lone CR or a lone LF still ends a line.

In splitLines, each break returned by breaks.next() ends a line. The current code handles CR LF only from the LF side: when the break is a '\n' right after a '\r' inside the same line, it drops the '\r' from the view. The scanner clearly reports '\r' as a break too, so for CR LF it probably returns the '\r' first. That ends the line at the CR, and the following '\n' then sits exactly at the start of the next line. Because lineBreak equals line there, the trim does not apply and an empty line is emitted.

I'd rather deal with the pair at the '\r'. The line now always ends at the break. Then, if the break is '\r' and the next character, still inside the buffer, is '\n', I move past it and call breaks.next() once to consume that LF, so the scanner stays in step with line. A CR that is the last byte of the buffer keeps its current handling, where skipLineFeed_ is set after the loop. Tests should cover "a\r\nb\n" giving "a" and "b" with no empty line, a lone CR and a lone LF each still splitting, "\r\n\r\n" giving exactly two empty lines, and a CR at the very end of a buffer.